Parts of the codebase break from the project's own formatting style. Include blocks are out of order, e.g. "engine/chart_layout.h" comes before "batch/koyomi_insert.h". Some trailing comments are padded with extra spaces to line up. A clang-format pass should leave these files unchanged, so style noise stays out of real reviews.

In this header, the quoted include of "engine/chart_layout.h" sits above "batch/koyomi_insert.h", so the block is not alphabetical. The trailing comments on Begin() and Close() are padded with extra spaces so they line up with each other. The sibling files have the same drift, with braces on their own line and one-line ifs split in two. A formatter run over them would therefore rewrite them. I want the tree to match the formatter's output so later changes show only real edits.

The fix is purely mechanical. I sort the quoted includes so "batch/…" comes before "engine/chart_layout.h" and "engine/zelvara.h", and I put two spaces before each trailing comment. Declarations, signatures and comment text stay exactly as they are, so nothing behaves differently. Any check here is that the build still succeeds and that running clang-format again changes nothing. Reordering includes could expose a header that depends on another being included first. A clean compile of each file that includes this header is probably enough to rule that out.